The view tests can read a single pixel or a cell's probe. They have no way to ask where something was drawn inside a region, or whether a given colour shows up there. So tests of text and glyph rendering can't check placement or colour without exact pixel matching, which is brittle. I want test helpers for both questions.

Today the view test helpers offer PixelAt, which returns a pixel's XRGB value and gives 0 outside the surface. They also offer CellAt and LayerAt, which identify what filled a cell. Nothing summarises a rectangle. A glyph test would have to hard-code individual pixels, and those shift with antialiasing and font metrics. I'll add two helpers next to PixelAt in the header. Ink returns the bounding box of the pixels in the rect that differ from a background, which defaults to 0. It starts from an inverted box (right, bottom, left, top), so an empty result has left >= right. HasColour reports whether any pixel in the rect is within 24 of the wanted colour on each of the three 8-bit channels. Allowing that tolerance instead of requiring equality matters because edges are blended and only a glyph's inside reaches the full colour.

Both helpers read through PixelAt, so a rect that runs off the surface reads 0 there rather than faulting. That also means off-surface pixels count as ink when the background is nonzero. Tests should check three things: Ink on a blank rect reports empty; it gives a tight box around a drawn glyph; and HasColour accepts a near colour but rejects one that is far away. The implementation needs algorithm and cstdlib.